When the editor loads a data file, the pictures are read once to be checked and then read again to be shown. The editor may therefore show something other than what it checked. A file whose grid tables cannot fit in memory also slips past the check and leaves the editor half-changed. The wanted behaviour is that such a file is refused and the path, index, areas and pictures stay as they were. Separately, a units-per-pixel box should refuse bad calibration text as it is typed. When typing ends, the box should show the value in use exactly as it is written.

Today LecDonArea calls a local PicturesUsable. That function reads both BMPs, compares their sizes and runs ComputeGridSizes, then throws the pictures away. After that the member becomes the one on screen: SelectTool(-1), ShowGrid(false), DataFilePath, DataFileIndex and the rest are assigned. Later LoadPictures goes through ChargePicArea, which reads the files a second time. So the check and the display are two separate reads. Nothing checked in advance guarantees that the grid tables can actually be allocated, and a failure there happens after the editor has already let go of the old member.

I will read the pair once into a PicturePair, through ReadPicturePair in editor_pictures.h, and make it build the grid tables as well. Only when everything holds will LecDonArea commit. To show pictures that are already loaded without reading them again, I am splitting LoadPictures. It keeps calling ChargePicArea, and a new ShowPictures(ok, message) fills the hidden full-size surfaces, sets the first view at zoom 0.65 and, after a refusal, shows the message when it is not empty. The loading path can then call ShowPictures directly. I prefer this to keeping PicturesUsable and widening it, because widening it would still leave two reads. The header comments on LecDonArea and the loading file have to say that memory failures are refused too, and that the areas and the pictures stay as they were.

For the calibration boxes, OnUnitPixChanged currently refuses only NotANumber text. I am switching it to CalibrationRefused, which probably also rejects values like zero or negatives; I need to check what it accepts. A new OnUnitPixFinished, connected to editingFinished, rewrites the box with PlainNumberText of UnitPX or UnitPY. It does this under a QSignalBlocker so the rewrite does not feed back into the value. It returns early when the box is not OwnEnabled or the text already matches.

Tests should pin down the following. A member whose pictures are unreadable, of mismatched size, or too large for the grid leaves DataFilePath, DataFileIndex and the pictures untouched. A typed "1e" or similar text is refused on the spot. Ending the edit on "0.50" shows the canonical text of the value in use without changing UnitPX.